The block manager is tied directly to the bots' search-space type for its occupancy grid. It should depend only on a generic grid it can be lent. With no bots' side, it should have no grid and block no cell. Call sites, including this two-logic test, must keep working.

Right now the block manager stores an AI::SearchSpace pointer and owns one of its own. It exposes SetSearchSpace, UsesSearchSpace and a Grid() that returns a reference. That makes the game-logic side depend on the AI namespace. I want it to hold an IBlockGrid in the GameLogicView namespace instead. Grid() becomes a pointer so it can be null when no bots' side exists, and then no cell counts as blocked. AIMan still lends its A* grid. AIMan::ReleaseBlockManGrid and the tests that call SetSearchSpace need their names updated. The test fixture also needs a dynamic_cast to reach SearchSpace's IsCellBlocked.

In this two-logic test, only the query changes: UsesSearchSpace becomes UsesGrid. It passes the shared search space's address, which probably still converts because SearchSpace implements the interface. The test should still pin down that the older logic uses the shared grid at first. After another logic initialises, the older logic should no longer use it. Once the newer logic is reset, AIMan should be gone, and the older logic should carry on with a grid of its own.